When UTF-8 text such as a search keyword is converted to GBK, characters GBK lacks (emoji, Hangul) and invalid byte sequences quietly become "?". Callers need to find the offending character before converting, so they can tell the user what cannot be sent instead of searching for something else.

Today to_gbk replaces anything it cannot map with "?", and a caller cannot tell that replacement apart from a real question mark in the text. Checking the output for '?' is wrong, because "Nova?" converts faithfully. What I need is to walk the UTF-8 input and report the first character that to_gbk would turn into "?". I step past ASCII bytes directly. For a non-ASCII byte I take the unit that utf8_unit gives and convert just that piece with to_gbk. If the result is exactly "?", that piece is the culprit. Reusing to_gbk means the check cannot drift from the real conversion, and that matters more than speed here.

Invalid input has to be handled too. A stray 0xFF, a sequence cut short such as "\xE4\xB8", and an encoded surrogate should each come back as whatever bytes utf8_unit treats as one unit. That probably means a lone lead byte for the surrogate. I'll declare the function in the header next to to_gbk. The test should cover empty text, ASCII with a "?", Chinese with a middle dot, an emoji, Hangul, the first of two bad characters, and each kind of invalid input. It should also check that the result agrees with whether to_gbk introduces a "?".